A truncated PNG whose header claims a huge picture is still accepted when its image info is read. The reader sizes buffers and work from those dimensions even though the file cannot possibly hold that much pixel data. Such files should be refused up front with an access error, the way a file cut too short is refused.

Today pngReadImageInfo reads the header, sets up interlace handling, calls png_read_update_info and then reads attributes. Nothing there checks the claimed width and height against how much file there is. Callers then size buffers from dimensions that may be absurd for a file of a few hundred bytes. Unlike BMP, I cannot compute an exact byte count, because the data is deflated. I can still bound it. Deflate expands at most about 1032 to 1, so the file must carry at least pixelBytes/1032 bytes. I compute pixelBytes in double from width × height × bits per pixel / 8 to avoid overflow. Bits per pixel is bitDepth times png_get_channels, taken after png_read_update_info, so it reflects the output layout.

The shared helper zmBinFileCanHold, added to the binfile driver for BMP too, treats an unknown size (0 from a pipe) as fine. So piped input still passes. I check the whole file from offset 0, a loose but safe lower bound. The check runs before zmPngReadAttributes and returns ZM_ERR_ACCESS. A test should pin down two things: a tiny PNG claiming huge dimensions is refused, and normal and cut-short PNGs behave as the whole-image tests expect.